The Host Lan tab has no way to set a Match Password or reveal it while typing. When "Host Lan" launches nothing, the tab does not say why. A host needs both: a way to protect a match, and a reason when hosting silently fails.

This header holds the per-tab UI state. Today LanHostTabState tracks the custom-map toggle, which source the lists were last built from, and the two parallel map lists, display names and file names. I want two more fields. showMatchPassword backs a "Show" checkbox beside the Match Password field, so the text is masked unless the player opts in. launchStatus holds the reason "Host Lan" launched nothing, and it is cleared after a successful launch so a stale message does not linger. The password value itself probably lives in the shared MatchPassword store that the console command also uses, so the tab should not keep its own copy.

I am also exposing RebuildLanMapLists. It fills both lists from MapTable, or from the custom map names when useCustomMaps is set, and selects the first entry. Preset loading and other callers probably need to rebuild the lists outside the render path so that a map pick resolves. Tests should check that a failed launch sets a status, that a successful one clears it, and that the rebuild keeps both lists in the same order.